A webhook receiver or mail server that never goes quiet but never finishes, sending a byte now and then, can hold an alert send open indefinitely. The only limit today is on silence, so a slow drip resets it forever. Every send should end as not sent within bounded time. Separately, scrubbing masks only the plain password text; it should cover the login as a whole wherever it shows up in outgoing text.

Right now CAlertService hands the webhook a single m_webhookMs, which becomes the request's transfer timeout. That timer restarts on every byte, so a receiver that drips keeps the post alive and probably holds a connection that other posts need. The mail side has a connect timeout and a total timeout but no limit on how long one server reply may take. I want two webhook limits: the existing silence value, plus a new m_webhookDeadlineMs (30000 by default, set through SetWebhookDeadline) passed into Post. Mail gets a silenceMs parameter on SetMailTimeouts, defaulting to 30000 so existing callers keep compiling, and it goes into job.silenceTimeoutMs. The mail job and CAlertWebhook::Post both have to change to accept these values.

For scrubbing, m_secrets holds bare password strings and scrub replaces them literally. A password can probably also appear encoded together with the user name, and a literal replace misses that. So I store user and password pairs, comparable so that SendTest does not add duplicates, and route scrub through MaskMailSecret. Configure and SendTest should still require kShortestSecret before adding a secret. Tests should use a dripping peer to confirm that webhook and mail sends give up at the deadline, that other posts keep going, and that an encoded login gets masked.